The gamepad axis direction names ("Right"/"Left", "Down"/"Up") are picked at runtime before they reach the translation call. Because of that, the string extractor likely never sees them as translatable texts with their "GamepadAxis" context. Translators may never get them, and the directions then stay in English. They should be marked so they are extracted and translated like the other input names.

Today the axis name function calls core::pgettext("GamepadAxis", positive ? "Right" : "Left"), and does the same for "Down"/"Up". The message argument is a conditional expression, not a literal. An xgettext-style keyword scan probably does not pick up either branch with its context, so the catalogue may lack these entries. The rest of the input naming code now marks each text it translates where it is written, using core::NC_ to produce a ContextText, and translates it through the new pgettext(const ContextText&) overload. Key, button and action rows, lighting modes and FXAA presets all work this way.

I'll apply the same pattern here. Each branch gets its own NC_("GamepadAxis", ...), the conditional chooses between two ContextText values, and pgettext translates whichever one is picked. The context and the English texts stay exactly as they are, so existing catalogue entries still match. The trigger axes still return an empty name. The header test already checks that NC_-marked texts translate under their context. The extraction keyword setup should still be checked to make sure it recognises NC_ with the context as its first argument.